Tests and benchmarks that record what the mixer hands to the device take over SDL_mixer's single post-mix hook, so they likely push aside the limiter that the audio bus runs there. They then measure something other than what is actually heard. They should observe the final, limited output without disturbing playback.

Right now this voice test's SetUp points Mix_SetPostMix at MixLog::postMix, and TearDown clears it with nullptr. SDL_mixer keeps only one post-mix callback. The bus's limitSum has the post-mix signature and is probably what that hook is meant to carry. So while the test runs, the limiter is probably not running at all, and MixLog sees unlimited samples, or nothing useful. The latency benchmark and the key-click benchmark have the same problem.

The fix is to let the audio module own the hook. limitSum calls an optional listener once it has filled the stream. listenToMix sets that listener under SDL_LockAudio, so the audio thread never sees a half-written pointer and user-data pair. I won't add a second hook or try to chain callbacks. There is one listener at a time, and nullptr stops it, which matches how TearDown already clears it.

This file needs sound/AudioDevice.h, and both calls change to audio::listenToMix. JapaneseSpeech::create runs first, so the device is probably open by the time the listener is registered. The listener runs on the audio thread, so MixLog must stay thread-aware as it is now.

The test should still show that the log catches voice samples after speak(). Ideally it also shows that the samples are the limited output, not the raw sum.